The analysis page can work out a real cepstrum and mark where each bearing fault family's period should fall, but none of it is drawn. An analyst looking at a suspect bearing sees the envelope spectrum only. They cannot see the rahmonic at the outer-race period, or check which family's period a peak sits at. The cepstrum should get a graph next to the envelope, in its own tab. It should show the marked periods as lines and list them in a caption. The analyst can then read the repetition directly.

RealCepstrum and the fault-family marks already exist, and the bearing test checks that the BPFO mark carries a much larger value than BPFI on the synthetic signal. Nothing turns that into graph data yet. Drawing the raw cepstrum would go wrong in two ways. The quefrency range runs far past the periods of interest. The first half millisecond or so carries values that dwarf any rahmonic, so an auto-scaled amplitude axis would flatten the BPFO peak.

I will write a view-data builder, MakeCepstrumViewData. Its x axis spans kCepstrumShownPeriods times the slowest marked period, which is the cage, so every mark falls inside the range. Its y axis is scaled from kCepstrumAxisFromMs onward, so the low-quefrency spike is left out. The graph code then draws the cepstrum as the first series, because that is the one the control's cursor reads. Each mark follows as a dashed vertical line spanning the y axis limits. CepstrumMarksText gives the caption.

In AnalysisView, the envelope moves into a tab widget with the cepstrum as its second tab. The cepstrum is computed only when its tab is current, not for every reading stepped through. Tab texts also have to refresh when the language changes.

The test should pin down these points:
- The x maximum is about three cage periods, within one quefrency step.
- Every mark survives into the view, and x and y have equal length.
- The y maximum covers the BPFO value but stays below the largest magnitude before kCepstrumAxisFromMs.
- The caption names BPFO with its period in milliseconds to two decimals.